Texture replacements are now journaled and can be listed and undone from the command line. The viewer gives no way to see that history or to put back an earlier replacement. Users want a panel in the window that lists past replacements, is current whenever it is opened, and lets them undo one.

Today route_behavior_event reads the "name" attribute of the element whose visibility changed. It reacts only to the tree panel, panel-id2, and passes the reason on to tree_panel_visibility_changed. I am adding a history panel named panel-history. Its contents should be rebuilt from the journal when it becomes visible, which means when params.reason equals kShown, and not when it hides. Fetching the history only on show avoids reading the journal while the panel is closed. A replacement made while the panel is already open needs a separate refresh, which is why replace_selected_texture also calls show_replacement_history when the result is 1. The name comparison stays case-insensitive through lstrcmpiW, and a null name is still skipped.

Beyond this file, the new header ui/history_panel.h has to declare show_replacement_history and undo_replacement_of_button. The undo_replacement command route also needs that header, and the HTML needs a panel with that name. A test should pin down three things: opening the panel fills it, hiding it does not, and the tree panel still behaves as before.